The reference-book file for pay kinds and schedules registers its own menu commands. The same is true of the payment-correction view file. Registration should live in one place, the central screen registration, and these book and view files should not depend on the command registry.

Today RefBooks holds RegisterPayKindAndScheduleBooks. It builds two CommandInfo entries: 1028 "Графики" opening CRefSchedView, and 1029 "Оплаты/Удержания" opening CRefOplUdView, both on kReferencePanel 0. Because of that, the file includes CommandRegistry and both view headers. RegisterPaymentCorrectionScreens sits in CPaymentCorrectionView in the same way. Since these helpers live inside the book and view files, those files depend on the registry, and the ids and captions are spread away from the central RegisterScreens. I'm removing the function and its includes. RefBooks keeps only its own header and CMainFrame includes, the kReferencePanel constant and LeaveReferenceBook.

I could keep a helper and just move it. But the central file already has AddScreen, so I'll call AddScreen there with the same ids, captions and panel 0. For the correction screens I'll use a small template that reads kCommandId and kEntryScreen from each view. The central file then includes the view headers directly. The UI tests that called the old helpers need their own small AddBook/AddScreen fixtures that register with the same id and panel. Those tests should still open each book or screen by its command id and land on the expected panel.